Every entry point assembles the platform services bundle by hand, pointer by pointer, and nothing stops a field from being left null. The second command-line runner never sets the printers, and the benchmark wires only a clock and a random source. A form that reaches for a missing service crashes instead of failing to compile. The bundle should only be constructible complete, with every service present, so the application, the runner, the benchmark and the tests all get a full set.

Services is a plain struct of eight pointers, each defaulting to nullptr, plus a programFolder string. The GUI startup, the command-line runner, the benchmark and FakeServices each declare the concrete objects and then assign the fields one by one. That is how the runner ends up without printers and the benchmark with only a clock and a random source. The header comment promises that the real services come from app/, but nothing enforces completeness.

I am giving Services a single constructor that takes a reference to each of the eight services plus the folder by value. Then it cannot be default-constructed or partly filled, and references rule out passing null. I keep the public pointer members, so every existing services.clock->… call site still compiles. Members that are references would make the struct non-assignable and force edits across the forms. The folder is moved in, which needs <utility>.

Building the real set is now repeated in three places, so it belongs in one desktop object, system_services.h, which takes the message boxes and folder and hands back a Services reference. The runner and the benchmark then get printers for free. The header comment should point there. WindowFinder moves into this header so the platform interfaces sit together. The instance-link header then includes this one instead of declaring WindowFinder itself. FakeServices becomes a member initializer placed after its recorders, so they are constructed first, and it still passes "/opt/lab". A test should pin that the fakes still produce the /opt/lab sound paths and that every pointer in a built Services is non-null.